The preview tab's position slider does not seek reliably. Dragging the handle works, but clicking on the groove or using the keyboard (Home, arrow keys) moves the handle without moving playback. The slider should work every way a slider normally does, with the arrow keys stepping by one second. It should become usable only once the file's length is known, and its range should match that length. When a file cannot be played and the player gives no reason, the error shown in the tab should still explain what went wrong. The media framework should start only when a file is opened, not with the window.

Today the player seeks only on `sliderMoved`, which fires during a drag and nowhere else. Keys and groove clicks change the slider through actions, so they never reach `setPosition`. I want to seek from `actionTriggered`, using `sliderPosition()`. I do not want `valueChanged` here, because `onPosition` writes the slider's value on every position update, and seeking on that would turn each tick into a seek. I will set the single step to 1000 ms and the page step to 10000 ms. The slider's enabled state will follow the player's `seekableChanged` signal.

Creating the `QAudioOutput` and `QMediaPlayer` only with the first file means `mediaPlayer()` returns null until something is loaded. The tests must handle that. The `describe` helper dereferences `tab.media()` unconditionally, so it needs a guard that returns "no file loaded". The host test's `playing()` needs the same care. The destructor, the volume handler and `togglePlay` also have to tolerate a missing player.

The new test opens the FLV and waits up to `PlaybackWaitMs` for `sldPosition` to become enabled. It then checks that the slider's maximum equals the media duration, and presses `cmdPlay` to reach the paused state with the position past 300 ms. While paused, only a seek can move the position, so that is where the keys get checked. Home should bring the position under 200, and two Right presses should bring it to at least 1900. The playback state must still be paused at the end, so seeking does not restart playback. I should probably also check that the loading watchdog in `checkLoading` cannot mistake a paused or seeking player for a file that failed to load. I plan to fire it only while the position and duration are both still zero.

The unplayable-file test currently asserts that `errorString()` is non-empty. That is too strict, because some failures come from the tab's own check with no reason from the player. I will keep the check that the message contains `errorString()`, which is trivially true when it is empty. I will also require the text after the first blank line of the message to be longer than 10 characters. That way the test pins down a real reason from either source.